On the Effect page, a slider can be moved by a device reply, a preset load, a full reset or a language switch, and each of these sets the slider and refreshes its label in its own way. The echo and reverb filter sliders are set and relabelled in one way, and every other Effect slider in another. These paths can drift apart, so a label may not match its slider in value or format. What is wanted is one consistent behaviour: whenever anything moves an Effect slider, its label immediately shows the new value, formatted like every other page's labels, and a filter slider's frequency is recorded with it.

Today the reply dispatcher updates the Effect page in two styles. OnEffectParam and OnEffectVolume call EffectLogic::SetSliderValue with a control id. OnEffectEq instead reaches into the page's LabelHost with SetSliderPos and then calls a matching label routine by hand: UpdateEchoLpLabel, UpdateEchoHpLabel, UpdateReverbLpLabel or UpdateReverbHpLabel. The page also keeps its own control table, walks it in a fixed kResetOrder on reset, and formats labels through its own Format and RunFormatter. Every other page goes through the shared Formatter list instead.

I want a single entry point, SetSliderAndLabel(id, value), that moves the slider and runs that slider's formatter. To make that possible, the Effect page's nineteen sliders get entries in the shared formatter list, which grows kFormatterCount from 32 to 51. Each entry pairs a slider with its label. Two new value formats handle the filters: the high-pass label reads "OFF" at 20 and the low-pass label reads "OFF" at 20000, otherwise "%dHz". The four filter formatters also store the position as the frequency of their echo or reverb slot. With that in place, a caller no longer has to remember which label routine belongs to which slider.

I could keep the OnEffectEq pattern and pair every SetSliderPos with a label call. But that pairing is exactly the thing that gets forgotten. I could also keep SetSliderValue, but then the page keeps its own control table beside the shared one. Routing everything through one id-keyed call leaves one table to maintain. So in this file every SetSliderValue call and every SetSliderPos plus label pair becomes SetSliderAndLabel. The rest stays as it is: the assignment to g_nEchoDelay, the EchoWetFromDevice conversion, the SetRightEchoOffsets call, and the frame counting in OnEffectVolume that returns 2 until kEffectVolumeFrames frames have arrived.

There is one ordering detail to check. In the echo branch of OnEffectEq, m.m_nFreq[b] is assigned before the slider is set, so the value the formatter stores comes last. In the reverb branch, m.m_nRevFreq[b] = r->freq comes after the slider call and overwrites whatever the formatter stored. If a reply carries a frequency outside the slider range, the two branches probably end up storing different values, raw in one and clamped in the other. I need to confirm that this is harmless.

The other callers need the same treatment. The preset loader's SetSliderValue calls become SetSliderAndLabel. ResetBandDefaults now loops over kEffectSliders in that table's order instead of kResetOrder. I have to make sure the table's order still gives the echo delay special case what it needs: the widest range first, then ApplyEchoDelayRange. ApplyEchoDelayRange itself ends with SetSliderAndLabel instead of UpdateEchoDelayLabel. SetLanguage reformats through the shared RunFormatter with the language value. After that, SetSliderValue, the per-filter Update*Label routines and FindEffectControl can go, once I confirm nothing else still calls them.

Tests should feed each reply type and check each affected label's text, not just the slider position. The filter cases need coverage at the ends: "OFF" at exactly 20 and 20000, and "%dHz" just inside those values. The stored slot frequency should be checked for both echo and reverb, including an out-of-range reply. Further tests should confirm that a language switch reformats every Effect label, that a full reset leaves every label at its default text with the echo filters still on, and that the echo delay range clamps g_nEchoDelay when the delay flag is not 1.